Two test files each carry their own copy of the code that formats a length the way the program writes it (six decimals, trailing zeros and point dropped), and the copies already differ on negative zero. Tests should share one formatting so expectations cannot drift apart.

Today `pofNumber` here prints with "%.6f", strips trailing zeros and then a bare trailing point, and turns "-0" into "0". The part-height test keeps its own `sixDecimals` that does the same trimming but has no "-0" fix-up. So the two can disagree on values like -0.0 or tiny negatives that round to "-0.000000". That drift is the real problem: two copies of one rule that both mean "how the output writes a number".

I am moving the rule into a shared support header as `qdtest::sixDecimals` and keeping `pofNumber` as a one-line wrapper so this file's call sites and its comment stay as they are. I still need to check that the shared version keeps the "-0" to "0" handling. The POF goldens here rely on it. The reach message in the other file probably only sees positive values, so it should not be affected. The build setup may need a look if the helper is not header-only. A small test should pin 1.5 to "1.5", 2.0 to "2", -0.0 to "0", and -1e-9 to "0".